When a copy list names the same source file twice, differing only in letter case, the FILE= keyword's case, or trailing spaces, the copy command should copy it once and report success. When a list names two different files that share a file name, the first copy should be kept and not overwritten by the second. The second should be reported as kept, and the run should end with a problems status.

The copy command reads a list file of FILE= entries and copies each one into the output folder under its bare file name. The existing test only shows that files already in the target are kept unless overwrite is asked for. I am not sure how the command handles duplicates inside one list. It probably either copies the same file twice or lets a second file with the same name silently replace the first. These paths look like Windows paths, so identity should ignore case. The keyword itself (FILE= or file=) and trailing whitespace must not matter either. I need to check how the list parser trims and matches keywords.

I want two separate behaviours. The same source path, after normalising case and trimming, is deduplicated: one "copied" line and status kAllWell. Two distinct sources that map to one target name are a conflict: the first is copied, the second prints "kept" with the target path, and the status is kProblems. Deduplicating by target name alone would wrongly treat true duplicates as conflicts. Deduplicating by source alone would miss the clash. The test should pin the exact output lines, both statuses, and that the target still holds "A".